The main window does far more than frame the application. It runs the interface search and the monitor loop itself, owns the link and the encoder identity, builds the interface-settings and test pages directly, and reaches into page widgets by object name when a service gesture is made. As a result, every page is tied to the window, the connection logic cannot be tested without a window, and adding or moving a page means editing the window. The window should own one connection session and show what it reports. Page content should be supplied from outside, and pages should learn about page switches, service gestures and closing.

Today MainWindow holds `link_` and `identity_` and builds a `Discovery` with itself as the `DiscoveryHost`. That means it implements StopTimers, RetrySearchLater, StartMonitor, ShowPort, Warn, ForgetEncoder, ResetWorkingValues and the rest. It keeps its own `searching_` and `inTick_` guards around `discovery_->Search()` and `monitorTick_`. It creates `InterfaceSettingsPage` from the link and builds the test page inline, with the power-cycle panel and the reading-delay spin box. The service gestures find `edTC0_2E`, `edQC0_2E` and `btnTorvikDebugUnlock` by name. Shutdown and connection reset go through hook lists. The window is the hub for every page and for the whole connection life cycle.

I'll move the search and monitor cycle into a session object that the window owns. The window feeds the session an environment: the port lister and opener from the options, plus two timer adapters over the existing `initTimer_` and `loopTimer_`. Those timers keep their 250 ms and 50 ms intervals and the precise timer type. The environment also gets a clock whose wait serves window events. The timer adapter keeps the old rule that Start does nothing on a timer that is already running. The timeout slots become thin calls into `SearchTick` and `MonitorTick`, so the reentrancy guards live with the logic they protect. The window then becomes a session observer. It updates the interface label and port label, warns about old firmware, switches to the direct-registers page and hides the encoder pages on a connection reset, shows the pages the capabilities allow after identification, and appends the log lines from each tick. I prefer this to keeping `DiscoveryHost` and handing the window to more pieces, because the host interface forces every new piece of connection logic back through the window.

Pages become `Page` objects supplied as entries in the options, in any order. BuildPages skips an entry with no factory, an entry for a page that is already filled, and a factory that returns nothing. It then tells every page which page is current. Page switches, service reveals (Service, FullService, Debug) and window closing are broadcast to the pages. That replaces the `findChild` lookups and the shutdown and reset hooks. The max-update-rate reset on a page switch now asks the session: if the interval is 1, it goes back to 50, and then the monitor resumes.

Order matters in several places. The session has to exist before the pages are built, because pages take it from the shell. That is why the banner, the status line and the page building move after the timers. The status line is registered as an observer before the window, so it hears each report first. In the destructor, pages observe the session, so I disconnect `pageChanged` first. Deleting tabs would otherwise report page switches to half-destroyed pages. After that I delete the pages and only then remove the window and the status line as observers. On close, pages finish their work first, such as an open recording file, and then the session closes. While a port is probed, I repaint the port label instead of calling processEvents, so probing no longer serves other events.

Other code has to follow. The header changes its base classes and the Shell interface, which now exposes the session, the log and the position-strip widgets. `InterfaceSettingsPage` takes the shell and drives power through the session. The test page and power-cycle panel need a new home as a page. The application start-up must pass the page entries. Include paths move to the shell directory. Remaining former Shell overrides such as SetInitTimerActive still need a look for callers.

Tests should pin down the following. Pages receive the current page at build time and on every switch. Duplicate or empty entries are ignored. Each gesture reaches every page with the right kind. Closing notifies pages before the session closes. Destroying the window delivers no page switches to pages. A found box shows the port and version and hides the encoder pages. A failed search leaves the window shrunk. An interval of 1 returns to 50 on a page switch.